Several drawing test files each define their own helper that swaps in a printer for the length of a test and restores it afterwards. Some call it PrinterScope and some call it NoPrinter. The copies should be merged into one shared helper, so the tests stay consistent and future tests can reuse it without copying it again.

Today this test file defines PrinterScope locally. Its constructor takes a PrinterMetrics, saves CurrentPrinter(), installs the new metrics with SetCurrentPrinter, and restores the saved value in the destructor. Another test file has the same class. The word and name rect tests have NoPrinter instead, which does the same thing with a default PrinterMetrics{}. I want one header, tests/drawing/PrinterScope.h, that each test includes in place of drawing/model/PrinterMetrics.h. The NoPrinter users then write "PrinterScope printer;". This means the shared class needs a default constructor that installs PrinterMetrics{}, alongside the explicit constructor that takes metrics.

Because the class now comes from a header, I have to check how it is declared. It is probably inside a namespace or marked inline so that several test units can include it without link clashes. The header must also include PrinterMetrics.h itself, since these files stop including it directly. Restoring the saved printer has to work exactly as before, so tests do not leak printer state into one another. The existing tests are enough to cover this: they should still pass with both the default and the metrics-taking forms.